Project files saved under the old, literal reading of expressions keep the quantities that reading produced. Under it, "（３＋２）＊２" came out as 2, "2 3" as 23, and an unknown name with a number gave a partial value. Rows stored with one of these results, or with the error flag that reading set, still show those values and marks after the file is opened, and summary rows total them. Opening a project should recompute every such row plainly. Rows with a plain value should show it and lose their error mark. Rows with no plain value should get quantity 0 and be marked as errors, even rows that were stored as valid. The summary should add up the corrected quantities.

The evaluator is changing to a plain reading. The full-width ＊, ．, × and ÷ now count as the operators and the point they stand for. Blanks or text between digits now make an error instead of gluing the digits together. An unknown name no longer leaves a partial value. The typing tests and the row-paste tests already cover that behaviour. What is left is the load path. A sheet read back from a file keeps its stored JSBDS text after the "=", its gcl value and its IsError flag, so old projects would go on showing numbers that no longer follow from their expressions.

The test I'm adding to the row storage tests builds a project the way the old reading would have written it. I start a new project with actNewPExecute and put a summary row at row 1 with Kind 2. Each case from the shared handExpressions() list goes in its own row below it, with item name 墙 and the expression followed by "=" and the case's stored result. gcl gets the stored result and IsError gets the case's storedAsError flag. Then I save under a new name and reopen. Using the same case table as the typed and pasted tests keeps all three paths tied to one definition of what "plain" means for each case.

After reopening, each row must show the hand text, "=" and the expected quantity, or "0" when the case has no quantity. gcl must match that quantity. IsError must be "0" exactly when a quantity exists. That covers both directions: rows stored as valid that now fail must become marked, and rows stored as errors that now evaluate must lose the mark. The summary row must read "墙=" plus the sum of the quantities, formatted with formatQuantity to two decimals. That checks that the recompute runs before, or together with, the summary refresh, and that error rows add nothing because their quantity is 0. The platform must also stay clean. Reopening should not raise any question or message box, so the recompute has to run silently rather than through the interactive reference prompt.

On the production side, the loader probably needs a whole-sheet recompute after reading rows, close to what recalcAll does. It also has to clear the flag on mended rows, which the new name of recalcAll's test suggests it does. I still need to check whether that recompute marks the project as modified, and how it handles rows whose expression is empty.